Titles, links and file names that contain markup-like characters, such as "<b>" or "<img …>", are shown wrongly today. Labels and tool tips render them as bold text or even load a picture, when they should show exactly the characters typed. The wanted outcome is that every label and tip fed from outside text shows that text literally, including in the file list's row hint.

SetFittedText elides the text into the label and sets the whole text as the tool tip. It never fixes the label's text format, so the label stays on auto-detection. When a title or path looks like HTML, Qt renders it: tags disappear, bold appears, and an img tag may pull in a file. The tool tip has the same problem, since tips decide by Qt::mightBeRichText. I set the label to Qt::PlainText. Tool tips have no format switch, so for them I add a helper. When the text might pass for rich text, it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap, which keeps spaces and line breaks. Otherwise it returns the text unchanged, so ordinary tips keep their current form.

The file list model's ToolTipRole joins several fields with newlines. That is why pre-wrap matters there, and the model should use the same helper. Other places that set tips or labels from outside text probably need a look. Tests should read what the label and tip actually display, through accessible names, for a download title, a link, and a file name containing tags. They should also check that the label's format is plain.